The document keeps its rows twice: once as media items and once as table rows, and every add, index refresh and save must keep both in step. Saving already guards against the two lists differing in length. The layout of the saved file list is also spread out. The document writes and reads every key inline, and the common helpers own the file's location and its reading and writing. I want one list of rows as the only record, and the saved-list format kept together in one testable place. Stored keys, refusals and log lines must stay as they are.

Today MyDocument holds `_fileArray` next to `_cellArray`, and the two must be pushed, cleared and indexed together. `addMovies` pushes into both and sets the row index from `_fileArray.size()`. `refreshIndexAndCount`, `listedPaths` and the empty-list checks read `_fileArray`. `saveHistoryFile` walks `_fileArray` by index and only reaches into `_cellArray` under an `i < _cellArray.size()` guard to fetch the done digest. That guard admits the lists can drift. Each row already carries its item through `editMovie()`, so `_fileArray` is redundant. I will drop it and read the item through the row everywhere, including the index/count refresh and the row index in `addMovies`, which becomes `numberOfRows()`.

The history format is the second problem. Saving builds a QVariantMap key by key: path, desc, format, base type, extension, trim, track indexes, srt, chosen key path, parameters, stored probe, converted output and digest. Loading repeats the same knowledge inline in `loadHistoryFiles`, with the helpers `finiteOr`, `trackIndex` and `unknownStoredFormat`. The file's path, the template copy, the unreadable-file move-aside and the refusal to write through a link to a non-list all live in vcCommon. I will gather them into a vcHistory type. It will have an entry struct, `entryOf` and `toStored` for saving, `fromStored` for parsing with a reason, and `restore` to apply an entry to an item. It will also cover the file itself through `read`, `write`, `contains` and `defaultFile`.

I could instead have kept the map handling in MyDocument and only deduplicated the helpers. But then the format would still be testable only through a whole document. Splitting it out lets the key names and range rules be checked on their own.

Loading is where behaviour could slip, so I will keep the order of checks. First, `fromStored` rejects entries that are not a map or name no path, and logs "Passed over saved entry" with the reason. Previously an empty path fell into the stat check's "file not exist" line, so that message changes for that one case. Duplicates are still skipped by path before any file access. A new `restoredItem` does the stat and regular-file check and keeps the exact "file not exist at path: %1" line, which a test matches. The stored-probe shortcut moves behind `probeMatches(size, mtime)`. That function must keep the old condition: size greater than zero, and both size and nanosecond mtime equal. Read access is still checked here. Otherwise the same pre-probe refusals, `canOpenFile`, `unreadableReason`, and then `restore` run. `restore` must still refuse unknown extensions and containers (format only for video sources), fall back to default formats, and reset reversed or out-of-range trims. It must log and ignore bad track indexes, and it calls `loadResolutionAVCodecs` through the callback before applying parameters. Every refusal keeps the "Refused restoring %1: %2" line. Progress still advances only for restored rows.

Saving stays key-for-key the same. It still bookmarks an srt subtitle that exists, and it still appends not-yet-restored entries while a restore runs. `removeAllFilePathFromBookmark` will stop writing an empty history, since that no longer belongs to vcCommon. `clearAllHistory` then relies on `deleteAllFromList` saving the emptied list. I need to confirm that `deleteAllFromList` really saves, or a cleared list would return on restart.

The tests have to move from `fileArray()` to `cellArray()` and an `itemAt` accessor on the document. They use `vcHistory::defaultFile()` and `vcHistory().read()`/`contains()` in place of the vcCommon calls. They should pin down a round trip of every stored field, audio rows taking their container from the extension, missing files skipped with the exact log line, and old lists without the newer keys still loading. Indexes and counts must keep following the row list.